Loading CSV spends too much time on numeric columns. Each Int or Float cell is parsed once to decide the column's kind, and then parsed again when its Python value is built. The input text is also copied before reading. Loads should parse each numeric cell only once and reuse that value. The fuzz check has to confirm that any value kept this way is exactly what re-parsing the cell would give, so speed does not cost correctness.

Today the fuzz harness's check_document walks every non-empty cell and calls classify_cell. It confirms that Int cells fit read_cell_int64, that BigInt cells do not, and that numeric cells can be read with read_cell_double, whose result it throws away. It then checks that each column kind is the join of its cells. The reader is gaining type_cell, which returns the kind together with the value, and the document now keeps per-cell values plus a numbers_ready flag per column. So the harness should switch to type_cell. For Int cells it should compare typed.value.integer with the value read_cell_int64 stores in its out parameter. For Float cells it should compare typed.value.real with read_cell_double bit for bit using memcmp, because == would accept -0.0 as equal to 0.0. NaN gets special handling: either side being NaN must match the other being NaN, since payloads may differ.

Where numbers_ready[c] is set, I'll compare document->values[r * columns + c] with typed.value byte for byte. That catches a stale or misplaced entry at the index the reader writes. The same memcmp on a union compares whichever member was written. This probably holds because a column only counts as ready when every non-empty cell had the column's own kind, so each value slot was written by the same type_cell path. I'll also assert that numbers_ready is set only for Int or Float columns, because a BigInt or mixed column must fall back to parsing text.